The headers aren't laid out the way the project's formatter would lay them out. Trailing comments in struct fields are aligned in separate groups, and some long declarations run past the line limit or wrap differently than the formatter would. So running the formatter over the tree produces whitespace-only churn that buries real edits in review. The headers should already match the formatter's output, so that reformatting changes nothing.

In RasterImageInfo the trailing comments are mis-aligned. The first group (stride, pixels, ghost, format) is padded out to a column further right than its own longest declaration needs. The wantedFrame/frameCount/frameDelay group and the lone lastColour comment are padded the same way. The formatter aligns trailing comments only within a run of consecutive commented lines, and it pads each run just to its longest member. So each group should shrink to a single column of its own. The lastError line has no comment, so it breaks the run. The block from progress through backgroundIndex keeps its wider column, which backgroundIndex sets. This is whitespace only: field order, types and the sizes in kMaxPixelBytes and codecOptions[kFormatCount] stay the same, so layout and ABI are unaffected.

The other headers need the same treatment. Those include the KeySpec comments, the QVMToken and QVMTokenFactory member comments, and the wrapping of RepaintChangedBands and AppendCharacterStrokes to the column limit. I'd rather run the formatter than hand-edit, so the result matches exactly. The test is simple: running the formatter in check mode over these headers reports no differences, and the build is unchanged.